Linear-function synthesis draws its randomness from a thread-local generator fetched deep inside the core routine. Callers, tests and other entry points therefore cannot decide which generator an attempt uses, which makes runs hard to reproduce or seed. The synthesis and multi-run entry points should take their randomness from the caller, in line with the permutation and Clifford bindings.

Today `linear_function::synthesize` calls `rng::thread_rng()` itself and samples actions with `gumbel_choice`. `run` then calls `synthesize` once per attempt, so the random source is hidden from every caller. The core functions are changing to take a `rng::ThreadRng&` parameter, with `run` passing one generator through its attempts in order. The model vector type is also changing from `linear_function::Network` to `models::LinearFunctionNet`, which now has its own `forward`. In this Python binding I need to match that. The struct's `models` field becomes `std::vector<models::LinearFunctionNet>`, and the binding takes over the job of getting the thread generator and passing it into both `synthesize` and `run`.

I keep `rng::thread_rng()` at the binding edge rather than making a fresh generator per call. That keeps the Python behaviour the same while the core becomes testable with an injected generator. The permutation binding does the same. I should check this file still sees the declaration of `rng::thread_rng`, probably through the synthesis header, which now includes `common/rng.h`. A test should seed a generator and check that `run` produces the same action list for the same seed, and that `num_runs` of zero still returns an empty list.